When a command line gives both -2021 and -2025, zeb quietly uses whichever comes last, so a user may get a report under a law they did not mean. Contradictory repeats of the same word should be refused, saying what clashes with what.

Today the options test records that the last law switch wins: "-2021 -2025" gives Of2025, and the reverse order gives Of2021. The same silent override probably holds for a repeated share, appeal success or valued word. I am making the refusal logic note the first word that fills each slot and refuse a later word that says something different, with a new Twice reason whose other field points at the earlier word. parseOptions itself can still settle on one reading. The test should pin that the first law counts, since the command line now refuses the second. A single case, "-2021 -2025" giving Of2021, covers this.

The reversed-order line has to go, because its expectation of Of2021 was the old last-wins behaviour. Only one ordering needs to stay in this test. What still needs pinning elsewhere: the refusal test itself should check Twice. Words that repeat the same value, such as an equal share written another way, should not be refused. In a batch, the refusal message should know where the words shared by every claim begin.